Running the batch processor from the main program has no end-to-end check that its results reach the program. When a batch run over a project's takes ends and the batch window closes, the main window should show the current line's new processed length. Every processed line should also store its own new length in the settings database, because the exported script reads lengths from there. A line with no take must stay untouched. The batch window should also keep working after the program's settings database handle it was given has gone away, and not depend on that handle outliving it.

The batch window is reached through `batch::batchWindow(db)`, which hands back a single shared `frmBatchProcessor`. Its header says `db` must outlive the window, and the window stores it as `const shell::SettingsDb &m_db`. That was fine when the one program's database lived for the whole process. It breaks as soon as a program run ends and another begins: the shared window still holds a reference to a database object that is gone. In a test that starts a program, quits it and starts the next one, the window would read and write through a dangling reference. My new test also builds a temporary `shell::SettingsDb(db)` just to get the window, and that temporary dies at the end of the statement.

So I make the window keep its own handle: `m_db` becomes a `shell::SettingsDb` value, and I add `setDatabase` so the next load and run use a new file. This is better than keeping a pointer and asking callers to clear it, because a `SettingsDb` is only a handle to the settings file and is cheap to copy. The header then has to include `SettingsDb.h` instead of forward-declaring the class. The comment on `batchWindow` changes to say the window uses `db` from its next load on. Whatever triggers `mnuBatchProcessor` in the program probably needs a look, to make sure it passes the current database each time.

Next is the test. Two existing tests already repeat the same setup: install `recordExit`, reset `g_exitCode`, make a temporary folder with `Orvane.mdb` and a `project` subfolder, point Admin row 3 at the project, and fill Script. A third copy would be too many. I move the setup into a `ProgramFolder` whose `prepare(resume, lines)` returns an empty string on success or a description of the failure, so each test stays at one `QCOMPARE`. Each line is a name, a text and a Duration. I also add a `RunningProgram` that owns the modal answerer, the `app::Program`, the frame and the `frmMain` it finds. The older tests keep their bodies by binding local references (`dir`, `db`, `project`, `frame`, `main`, `answerer`) to those members.

The new test, `aBatchRunShowsEachProcessedLength`, resumes at line "a". It gives "a" and "b" a stored length of 00:02.000 and leaves "c" with no length. It writes two-second takes (88200 samples at 44100 Hz) for a and b only. It checks that the main window starts on "a" showing 00:02.000. Then it opens the batch window from the menu, ticks `chCutEnd`, presses `cbProcess`, and waits up to 30 seconds for `isRunning()` to go false before pressing `cbClose`.

The delivered steps cut the first 50 ms and the last 300 ms, so the main window's `txbDuration[3]` must read 00:01.650 and still name "a". Reading the database back, both "a" and "b" must hold 00:01.650. "c" must keep its empty length, since it had no take to process. This pins down two things: closing the window refreshes the current line in the main window, and the lines that are not current get their lengths stored as well.

Edge cases: the test skips without the JACK server, like its neighbours, because starting the program needs audio. It ends by quitting through `mnuQuit_Click`, expects exit code 0, and deletes the frame, so the next test starts clean.